A parameter description has no way to learn the maximum string size that its connection allows. Code that sizes string parameters has to fetch the connection property itself. Parameters should be able to report that limit for a given connection, and subclasses should be able to override it.

Today TParamDesc handles data type, array size, Assign and Clear, but nothing in it knows about a connection. Reading the connection's prMaxStringSize means calling GetProp and converting the Variant by hand wherever it is needed. I'll add a virtual GetMaxStringSize that takes a TCRConnection reference, reads prMaxStringSize through GetProp, and converts the value with CRAccess::PropInt. It is virtual so that a provider-specific parameter class can return its own limit. Taking the connection as an argument avoids storing a connection pointer in every parameter. In the header a forward declaration of TCRConnection is enough. The source file needs CRAccess.h and CRProps.h.

I'm also moving the ERangeError definition out of this header. Every includer probably needs to get it from wherever it now lives, so I have to check that. The "Array index out of range" comment is left sitting above the enum and needs tidying. A test should set prMaxStringSize on a connection and confirm the method returns that integer.